Running `corvella FILE...` with several polymorphism or VCF files opens each one separately, as if read one after another, so they never form a single cohort and each VCF asks its own questions. They should be read together, the way picking several files in the Open dialog does, with any GenBank files loaded first as the reference. A word `@PATHS` should stand for the files listed in PATHS, as corvella-cli accepts.

Today main's single-shot timer loops over the arguments and calls open_command_line_file once per file. Each call opens its file as the menu command would. A polymorphism file opened that way replaces or stands apart from the previous one, and each VCF raises its own options dialog. Nothing joins them into one cohort. The fix belongs in a function that sees every word at once. That function is open_command_line_files: it takes the GenBank files first, in order, as the reference, then reads all the other files together with one VCF question, and it expands "@PATHS" list files. Main only converts each QString to local 8-bit std::string, collects them into a vector and passes the vector with the same answer_next_open callback.

Keeping this logic out of main also lets tests drive it directly. A test should pin down several things. Two polymorphism files given together become one cohort. Only one VCF options question is asked. A GenBank word still sets the reference before the others are read. An @list expands to its files. With no arguments, probably nothing should be opened at all, and that still needs a check.